The headers and sources in the pppd line, the simulator and the rasdial command-line tool are indented two spaces. Access specifiers are indented one space, and trailing comments are padded to align across whole blocks. This no longer matches the style the project wants, which is four-space indentation with access specifiers flush with the class keyword. Mixed or outdated layout makes reviews noisy and invites hand-alignment churn. The code should be brought to one consistent layout across these files, with no change in behaviour, so that later diffs show only real changes.

Today this header declares the pppd line's extra result codes, pppd's exit statuses in the pppd_exit namespace, the LogFacts struct, and the LogLineSplitter and DialProgress classes. It is laid out in a two-space style. Struct members and class bodies sit two spaces in, and the public and private labels sit at one space. The trailing comments on the result-code and exit-status constants are padded so that they line up across the whole block, even across lines that have no comment, such as kErrPeerNotAuthenticated, kFatal or kLockFailed.

The need is layout only. The project is moving to four-space indentation with access labels at column zero. The session code in the line implementation, the simulator's Put, Field and KnownErrorText, and the rasdial tool's Usage, Fail and NoLibrary are getting the same treatment. This header has to follow, or it becomes the odd one out. Nothing about the constants, their values, the declarations or the comments' wording should move.

I could hand-edit the indentation, but I would rather let the formatter produce this file exactly as it produces the others. Otherwise the next run would fight my manual choices. That also decides the comment alignment. Trailing comments are aligned only within runs of consecutive commented lines. So kErrCorruptPeerFile and kErrUserDisconnection form one run, and the 663, 711 and 720 codes form another, each tightened to its own column. In pppd_exit every commented constant stands alone between uncommented ones, so each comment ends up two spaces after its semicolon instead of padded to a shared column. That looks less tidy, but I accept it. The alternative of inventing a wider layout by hand would just be reverted by the next formatting pass.

The edge cases are places where reformatting could silently alter meaning, and there are essentially none here. There are no macros with line continuations and no raw strings in this header. The long comment on DialProgress::Result is already within width, and it only shifts right. It describes the precedence: our authentication failure, then our hang-up, missing kernel support and a silent access concentrator, then the exit status. The comment on LogLineSplitter about line feeds, carriage returns and kMaxLine keeps its text. In the rasdial tool the NoLibrary expression gets rewrapped onto a new line because of the deeper indent. That is still whitespace, but it is the kind of spot I want to eyeball.

Beyond this header, the other reformatted sources go in together so the tree is consistent in one step. I should also check whether any remaining files, including tests and other headers in the pppd namespace, still carry the old style. Those probably need the same pass before this is done, so that a later formatting run does not drag unrelated files into an unrelated review.

For verification, a whitespace-insensitive comparison of the file against its previous form should come out empty. The project must build cleanly, and the existing tests for ParseLogLine, LogLineSplitter and DialProgress::Result should pass unchanged, since no code moves. Running the formatter a second time over the result should produce no further changes. That idempotence is the real guarantee that the new layout will hold rather than drift.